When an ANSYS cdb file has an element whose node count shows it is not a surface element, the reader should refuse the file with a clear diagnostic. That diagnostic should name the element number and node count, so users know which element is wrong.

The diagnostics test pairs each message-producing call with its exact expected text. Existing refusals such as ElementNumberOutOfRange and ElementNodeOutOfRange use the form " ANSYS cdb file error: ..." with a leading space, and warnings use " Warning: ...". There is no diagnostic yet for an element that has the wrong number of nodes to be a surface element. I'm adding one, ElementNotSurface(element, nodeCount), that follows the same pattern. Its text reads "element N has K nodes, not a surface element". Keeping it beside the other refusals lets the shared test table check it without any new test machinery.

The function's declaration and definition need adding wherever the other diagnostics live. The cdb reader should probably call it wherever it checks an element's node count, and that code still needs a look. The test should fix the exact wording, including the leading space. It should cover a large count (20) and a small one (1). It should also use a negative element number (-4), which shows the number is printed as a plain signed integer with no range clamping. The wording "1 nodes" is kept as is, matching how the message is built, not made grammatical.